The bus tests, and the service and client tests around them, pass topic ids, states and service control codes as bare numbers: 91, 13, 7, 2, 11/14, 4/15, 4/19, 220, 221, 211. A reader can't tell what a publication means without looking the value up. Some tests even keep their own local copies of the control codes, and those can drift from what the product uses. The tests should say what they publish and send in the client's own vocabulary, by name, so their intent is clear and they stay tied to the real values.

In this bus test file, every call to Publish and every expected Received pair uses literal numbers. The test that covers disabled notifying and a stop request publishes 11/14 while notify is disabled. It then publishes 91/1 through 91/3 to check queue behaviour and 13/0 after the stop request. The cleanup test uses topic 7. The unsubscribe test uses topic 2. The trace test and the throw test use 13 and 7. None of these numbers says which topic it is. The comments have to make up for it, for example "91/1 is under way". Other test files have the same habit. One control-dispatch test even defines its own constexpr DWORDs for 211, 220 and 221, which duplicates the product's control codes.

The fix is to use the shared vocabulary header, shared/client_vocabulary.h, from the tests. It holds topics and states under orv::bus and service control codes under orv::control_codes. In this file I pull the names I need in with using-declarations near the top, next to the existing ones. They are kTopicPower, kStateResumedFromSleep, kTopicServiceStopping, kTopicTimeChanged, kTopicMaintenance and kTopicRegistration. Then each call reads as a topic name. I keep the small integers that are only sequence markers, such as 1, 2, 3 and 0, as literals. Those numbers are the test's own data for checking order, not vocabulary. Giving them names would add noise.

I considered adding per-file constants, which is what the control-dispatch test does today. I rejected that because it keeps the duplication and lets a test silently keep passing against a number the product no longer uses. Using the product header means a renumbering shows up in the tests automatically.

This file has to be read carefully so that the meaning of each test stays the same. The queueing test only needs three publications of one topic that are distinct and delivered in order, plus two refused publications of other topics. Which topic it uses does not matter, as long as the names resolve to the values the literals stood for. I should check that kTopicServiceStopping, kTopicTimeChanged and the others really map to 91, 13, 7, 2 and 11/14. The rewrite is meant to be behaviour-neutral. If a name does not map to its old number, that is a mismatch in the tests, not a reason to change them. The "91/1 is under way" comment becomes "the first is under way". The trailing comment on the registration publish becomes its own line, because the longer call no longer leaves room for it. The EXPECT_THAT list of three Received pairs gets wrapped across lines.

The other files need the same treatment. The control-dispatch test drops its local constants and brings kDiagnosticsScanAlternate, kMaintenance and kMaintenanceAlternate in from orv::control_codes. WaitForPublished(7, …) becomes kTopicMaintenance. The time-change tests count kTopicTimeChanged. The startup-type and notification-data tests publish kTopicConfigPolicy with kStatePolicyChanged. The control-dispatch test publishes kStateMayFullyInitialize. The flood test and the service-host test pass the maintenance codes by name. Each of these files needs the include.

No new assertions are needed. The existing tests already check delivery order, refusal, the publication record and the trace counts. They should pass exactly as before, which is the check that the names carry the same values. If one starts failing, that points to a name that maps to a different number than the literal it replaced.